In a large notes folder, such as decades of day files, a search shows nothing until every file name has been listed, dated and fully sorted. The newest day's hits should appear as soon as the folder is listed, not after the whole order is worked out.

Today ListDayFiles builds a full QList of DayFileEntry, with a path made for every name, and std::sort orders it newest first, notes before hour rows on the same day. The search loops over that finished list, so its first hit waits on the whole sort. I want to expose the files one at a time in the same order, through a callback that can return false to stop. A heap fits this better than a sort: make_heap is linear, the newest entry is on top at once, and each pop costs a log step. I'll store only the Julian day, the kind and the fixed-length stem, and build the path when an entry is handed over.

The comparator has to mirror the old order exactly, older day or later kind comes after. ListDayFiles becomes a thin wrapper, so callers keep the same list. In NotesSearch, a cancel now returns false from the callback, and the caller checks cancellation again afterwards before sending the final batch. A benchmark over thirty years of days should pin down the time to the first hit.